The receiver should survive a burst of signals. Logrotate sends SIGHUP, and a SIGTERM may arrive at any moment, up to the very end of shutdown. Today a rapid storm of these signals may hang the receiver or run a handler action on a Receiver that is already being torn down. The receiver should still exit with status 0 and log the stop before FINISH.

Each signal wakes a detached stop thread through a pipe, and that thread lives for the whole process. The write end of the pipe is blocking. In a long storm the pipe can fill, and the handler then blocks inside signal context. A late SIGHUP can also call reopenLog, or a SIGTERM can call requestStop, while ~Receiver is destroying the members those calls use. So I make the write end non-blocking. A dropped byte costs nothing, because the thread still has bytes left to read. I also keep the thread as a Receiver member and stop it first in the destructor by writing a 'Q' and joining it. Because the thread is joined, the comments in main about a never-joined thread need rewording.

The test only sends one SIGTERM today. I replace it with a loop of SIGHUPs, with a SIGTERM on every 50th iteration and a 500 µs pause between signals. The loop ends once waitid with WNOWAIT reports an exit. WNOWAIT leaves the child unreaped, so kill never hits a reused pid. For this, TestProcess needs a pid() accessor. The test then expects exit status 0 and the stop line logged before FINISH.